The Windows path-splitting code passes a bare boolean to `next_component` to say whether only backslash counts as a separator, as in verbatim `\\?\` prefixes, or whether forward slash counts too. Call sites like `next_component(after, true)` don't say what `true` means. The same ternary on that flag also appears inline in `windows_components`, so the rule lives in two places. I want the separator rule named and stated once, and every call site to read clearly. Parsing must not change: the same prefixes and components for every input.

Right now `next_component(text, verbatim)` walks the text and stops at the first character for which `verbatim ? text[i] == '\\' : is_sep(text[i])` holds. It returns the part before that character and the part after it. `parse_prefix` calls it with `true` for the `\\?\UNC\server\share` pieces and the plain verbatim name. It calls it with `false` for the `\\.\` device name and the ordinary UNC server and share. Then `windows_components` works out `const bool verbatim = is_verbatim(prefix)` and repeats the same ternary in its inner loop. This code behaves correctly. The trouble is the literal `true`/`false` arguments, which say nothing at the call site, and the separator rule being written out twice.

I'm replacing the boolean with a small two-value enum, `Separators` with `both` and `backslash_only`, plus a helper `separates(char, Separators)`. The helper returns `c == '\\'` for `backslash_only` and `is_sep(c)` otherwise. Both `next_component` and the loop in `windows_components` call the helper, so the rule is written exactly once. The comment moves from `next_component` to the enum, because that is where the verbatim-versus-normal distinction now lives. I considered just renaming the bool parameter. That still leaves bare `true` at the call sites. The other option was two separate functions, one per rule, but the loop in `windows_components` needs the choice at runtime from `is_verbatim(prefix)`, so a value it can pass along fits better.

Every call maps one to one: `true` becomes `Separators::backslash_only` and `false` becomes `Separators::both`. In `windows_components`, `is_verbatim(prefix)` still makes the choice, now through a ternary that produces the enum. I'm not touching the other checks in `parse_prefix` that call `is_sep` directly, such as the `?` followed by a separator, `UNC` followed by a separator, and the drive check. They weren't using the flag before, and changing them would alter behaviour. The same goes for the `t.substr(0, 4).find('/')` guard, which keeps a forward slash out of the first four characters of a verbatim prefix. The length arithmetic (8 + server, 4 + name, 2 + server + 1 + share) stays as it is.

Edge cases to keep in mind: a verbatim path with a forward slash inside a component, like `\\?\C:\a/b`, must still give `a/b` as one component. A UNC verbatim path with no share must still give length 8 + server. An ordinary path must still split on both kinds of slash. Since `separates` reproduces the old ternary exactly, none of these change. I still need to search the project for any other caller of `next_component`. It looks file-local, but any caller elsewhere would need the same conversion from bool to enum.

The tests should fix current behaviour rather than test anything new. They should cover prefix lengths for `\\?\UNC\server\share`, `\\?\UNC\server`, `\\?\name`, `\\.\device`, and `\\server/share` with mixed separators. They should also check that components of a verbatim path keep forward slashes inside a component, while the same text without the prefix splits on them. If those tests already exist, they just have to pass unchanged.